The Debian package's removal relies on the nft command to lift the traffic block, yet nothing in the package guarantees nft is installed. If it is missing, removing the package could leave the block in place. The package should require nftables, and the package test should check for it.

The test controlDeclaresDependencies reads the Depends field of the built package's control data. It checks that each expected name appears as a substring: the Qt 6 libraries, libphonenumber, libssl3 and libicu. Those come from dpkg-shlibdeps scanning what the client and launcher link. Substring matching is deliberate, since on Debian 13 several library package names carry a t64 suffix. nft is a command, not a linked library, so dpkg-shlibdeps will never add it. The package's removal step calls nft to take the traffic block away, so nftables has to be declared by hand in the packaging. Probably that means the Depends line in the control template, next to the shlibs substitution.

I'm choosing Depends over Recommends because removal needs nft to work. A recommended package can be skipped, and then the block would stay after the package is gone. In the test I add nftables to the existing list, so the same contains check covers it. I also extend the comment to explain why a non-library entry sits there.